Every module's window test repeats the same checks on the case a new-case dialog stores. Each test re-checks the 38-character key, the "編輯中" status, the kind, the demo user, the placeholder name and the open editor. The CIM test also skips the tab caption. These checks should be shared so all modules verify a new case the same way.

The CIM test currently reads the key from the current tab's TabSheetID. It asserts the key is 38 characters long, compares CIMSTATUS, CIMKIND (15 when open, else 10), CIMNAME and CDCUSERID, and checks that FrameOf(key) is non-null. The CGM, CHM and CJM tests do the same with their own column prefix, and the CGM and CHM ones also check the tab text. Since the columns differ only by the module code, one check in the shared fixture can build the names from M::code and take just the kind. It should also check the tab caption, which CIM lacks today, and cast the editor to the common Frame type. That seems better than keeping a per-module frame cast in each test.

The shared check returns the key, or an empty string after ADD_FAILURE when the tab holds no case or no editor. Callers then assert it is non-empty, which keeps the early stop the old ASSERTs gave. CHM still needs the key for ISHISTORY, and CJM for its frame. The CIM loop only needs the assertion, with the kind chosen by c.open. CGM and CHM can also move their dialog-ticking boilerplate into the fixture. The caption check is a new expectation for CIM, so "場所名稱" must really be its tab text.